When an SSH connection fails or drops, the user only sees a generic "connection ended" message. ssh's own explanation ends up in the diagnostic log. The terminal and the status line should show why it ended. Separately, ssh currently acts on "~." and other escapes that appear in binary data such as transfers. The session line must pass that data through untouched.

The header comment of the SSH device describes how Connect launches vindle with ssh's arguments. Today those are -tt, ControlMaster with its socket in a private folder, port, keys, user, config file, "--" and the host. Because no escape character is switched off, ssh reads "~." and its other escapes after a line end in whatever the program sends, and that includes transfer data. I am adding "-e none" to the argument vector. The comment has to say the line is binary and that there is no escape character. The argument-vector test has to pin "-e", "none" directly after "-tt".

For the end reason, the session needs to ask the device itself rather than guess. I am adding an "ENDREASON" device command that returns why the last connection failed or ended, and an empty string while it runs. The session clears its copy on Connect and on carrier-up. The Telnet device answers the same command from its link. The SSH side keeps ssh's last error line and the exit status for this, so the device command list in this header needs the new entry. Tests should cover the empty answer while a connection runs, and the text kept after a failure.